When a frame is bigger than the hidden drawing surface, the part outside that surface is never drawn. The read-back only covers the part that lies on the surface and clears the rest, so a large frame comes out partly blank with no warning. Frames of any size should be drawn in full. If the graphics driver cannot provide a surface that large, the user should get a plain error message instead of a silently cropped picture. Layer programs and the script's off-screen float target also need a place in the GL state.

Today GlState holds the EGL display, the pbuffer surface and the context, plus the surface size. The pbuffer is created once in createGlContext at a fixed width and height and never grows. readBackFrame reads only the part of the frame that lies on the surface and clears the rest, so a frame wider or taller than that surface is cut off. To enlarge the surface I need the EGLConfig the context was made with, and that config is not kept anywhere yet. So I store it as glConfig when the context is created.

I'll declare ensureSurfaceSize(gl, width, height). When the frame already fits, it returns true at once. When there is no context, it returns false. Otherwise it creates a new pbuffer at the larger of each dimension, so the surface never shrinks, and makes it current. Only after that succeeds does it destroy the old surface. If eglMakeCurrent fails, it destroys the new surface and makes the old one current again, so drawing still works at the old size. I could instead tear down and recreate the whole context, but that would lose the programs and textures, so swapping only the surface is better. The frame-buffer allocation path should call it and show a message box when it fails.

The same header also gains the per-layer program records, with the uniform locations defaulting to -1, and the off-screen target record. releaseGlContext must reset both. Tests should check three things: a larger frame grows the surface, a smaller frame leaves the surface untouched, and a refused size keeps the old surface current.